This keys page still turns plain 8-bit character literals into QString implicitly: the masked and all-zero code strings, the trailing-zero trim, and the closing parenthesis of the "repeat" warning. We want the page, like the rest of the GUI, to build with implicit narrow-to-QString conversions turned off, so every string's encoding is explicit. Behaviour and visible text must not change.

Today Masked() and EmptyCode() build their strings from kKeyCodeLength copies of the char literals '*' and '0'. WithoutTrailingZeros calls endsWith('0'). Keys_SaveCode adds ")" after QString::number(holder). Each of these works only because Qt converts a char or const char* into QChar or QString implicitly, and that conversion goes away once the build forbids casts from ASCII. The Cyrillic text already goes through QFromUtf8, so only these ASCII pieces are left.

I use UTF-16 character literals (u'*', u'0', u')') rather than QLatin1Char or QStringLiteral. They map straight onto QChar and char16_t overloads, carry no encoding guess, and match how the changes form and the mounted-volumes code are being converted. Nothing changes in meaning: the mask length, the trimming loop and the warning text all stay the same. A test should check three things. Masked() is kKeyCodeLength asterisks and EmptyCode() is as many zeros. WithoutTrailingZeros strips only trailing '0's, including an all-zero code down to empty. The duplicate warning still reads "Повтор (ключ №N)".